When a DAT's name contains placeholder-like text such as "%2" or "%3", the clone-chain and loop warnings come out garbled. The numbers meant to follow the name get substituted into the name itself. Warnings should always show the DAT's name exactly as written, followed by the right counts and set names.

The warning builders for clone loops, deep chains and device loops chain QString::arg calls. The first call puts m_dat.name into %1. Each later .arg then replaces the lowest remaining marker in the whole string, and that now includes any %N inside the name. A DAT called "F %2 %3" therefore gets its own text rewritten by the count and the limit, and the real markers shift out of place. The fix is to pass every value in a single multi-argument arg call, with numbers turned into QString::number first. The multi-argument form substitutes all markers in one pass and does not rescan the text it inserts. Escaping '%' in the name would work too, but it is clumsier and easy to forget at the next warning.

While I'm in this code, I'm also dropping the private same_data copy in favour of the shared same_rom_data, whose declaration moves next to DatRom. The test reuses the 64-deep chain case under the name "F %2 %3". It checks that exactly one warning comes out and that it begins "F %2 %3: 3 clone chains are more than 64 sets deep".